The receive page reads whole files with its own helper, and the remote-fetch code has a separate copy built on ifstream. The two copies behave differently. The page's copy opens files with a read-only share mode, so it can fail on files another handle still holds for writing. The fetch copy silently returns whatever it managed to read. We want one shared whole-file read that doesn't block on other writers and reports failures consistently.

Today the receive page has a local helper, ReadWhole. It opens the file through CFileHandle with FileShare::Read, takes its size, and loops on Read until the buffer is full or a read returns zero bytes. The Fetch code has its own ReadWhole that streams an ifstream into a string and has no way to signal failure. The page's share mode probably clashes with a writer that still has the file open, such as a download that hasn't closed its handle. I'll move one implementation next to CFileHandle, declare it in its header, and open with FileShare::ReadWrite. Both LinkOf and Read then call it, and Fetch calls it in place of the ifstream copy, which lets that file drop its fstream and sstream includes.

For edge cases, the shared helper clears the output first, so a failed open leaves it empty instead of holding stale data. On a mid-read failure it trims the output to the bytes actually read and returns false, and the header comment says so. A file that shrinks after Size leaves the loop on a zero read and gets trimmed. A test should pin down reading a file that another handle still has open for writing, the partial contents after a failed read, and an empty result when the file is missing.